The estimated tax penalty calculation has no guard against very large figures. A tax, withholding or payment amount near the limit of 64-bit cents can make the arithmetic wrap silently, and the result is a wrong penalty with no warning. The law figures file also accepts any high-income percentage of at least 100, including absurd values, and any minimum amount however large. Out-of-range amounts should be reported as an overflow. Implausible rules lines should be refused, with the message naming the file and line.

Today `percent` multiplies `cents * percentage` in plain qint64 before handing the product to `Rounding::divideHalfEven`. With a percentage read from the rules file, which `parseRules` only requires to be at least 100, a large tax times a huge percentage overflows before the division. `compute` checks only that the three case amounts are not negative. Nothing stops a value like 9e18 cents from entering sums and products and wrapping. `parseRules` rejects negative minimums, but not ones that are too large.

I want one ceiling on amounts, 2^56 cents. That bound leaves room inside 64 bits for every sum and product the calculation makes. `compute` checks the current-year tax, the prior-year tax, the withholding and every payment against it once the year's rules are found. It throws `Rounding::ArithmeticFault` with `Rounding::overflowText`, so the fault reads like the overflow the other runs report; the database-side `cents` conversion now throws the same fault. These checks run ahead of the existing negative checks. A huge negative number therefore reports an overflow rather than the negativity message; I accept that. Inside `percent` I widen the multiplication to __int128. That makes the product exact whatever the percentage, and `divideHalfEven` probably needs a look to confirm it accepts that width. In `parseRules` I cap both minimums at the same ceiling and the percentage at 1000, and the error text changes to say "from 100 to 1000". A cap on the percentage keeps later arithmetic bounded, which the widened multiply alone would not do.

The tests should pin down several cases. A percentage of 1000000000 is refused, 99 is still refused and 110 is accepted. A current-year tax of 9e18 cents throws ArithmeticFault. A tax of 999999999999 dollars, which sits under the ceiling, still computes a positive total rather than wrapping.